Soft binning is slower than it should be, most of all for the common 2 × 2 case. For every destination row, the code clears the row and then reads and writes it once more for each source row it folds in. We want binning to run faster, and 2 × 2 should get a fast path of its own. The results must stay bit-for-bit the same as today: the same sums in the same order, including the partial blocks at the right and bottom edges when rounding up, and a block made only of −0.0 samples must still come out as +0.0.

Today `CImgSoftBinning::Do` locks each destination row, fills it with zeros, and calls `AddRow` once per source row, up to `binY` rows or until the source runs out at the bottom edge. `AddRow` adds one source row into the destination. It has special loops for bin 1 and bin 2 and a general inner loop otherwise. It then tops up the partial block at the right edge, starting from whatever that sample already holds. So for a 2 × 2 bin, each destination sample is stored three times: once by the fill and once for each of the two rows. That memory traffic is the cost we want to remove.

The constraint is the summation order. Each sample is the sum, starting from 0.0, of its block taken row by row, each row left to right. The existing test with 1e8, 1, −1e8, 1 shows that order decides the result. The −0.0 test shows that the +0.0 start decides the sign. So I cannot regroup the sum, for instance by adding the two rows column-wise first, and I cannot start from the first sample instead of from zero.

My plan is to gather the source row pointers for a destination row first, into a vector reserved to `min(binY, height)` entries, and only then lock the destination row. A per-row helper then does the work. For binX 2 with exactly two rows, it uses one fused loop that computes `((0 + a0) + a1) + b0) + b1` and writes each sample once. Otherwise it zero-fills the row and adds each row's whole blocks with the old per-bin kernels, renamed to work on a block count. Those kernels are marked with the project's row-kernel attribute so they vectorize the way other transform rows do. That macro probably comes from `transformrows.h`, which still needs a check. A general fused kernel for any binY would need a variable row count inside the inner loop, and I don't think it is worth it yet. The 2 × 2 case is the hot one.

The partial right-edge block moves out of the per-row kernel. It now sums from 0.0 over all gathered rows, each across columns `whole * bin` up to `width`, which matches the old accumulation order exactly. It is only written when `whole < dstWidth`. That is the round-up case, where the destination keeps room for a partial column. At the bottom edge the vector simply holds fewer rows. With one row the general path runs, which is correct. With binY above 2 but only two rows left, the fused path runs, and since it has the same order that is fine too. If no rows were gathered, the fill still leaves zeros, and the partial sample is written as 0.0. The column index stays `long long` so `whole * bin` cannot overflow.

Taking the destination lock after collecting the source addresses keeps `GetImageAdr` calls outside the lock. That should be harmless, but it is worth confirming that `LockedRow` doesn't depend on that ordering. I also need `<vector>` in this file.

For tests, the existing −0.0 case uses a 2 × 1 image, which only exercises the general path. I'll make the image 2 × 2 and check that both 2 × 1 and 2 × 2 binning give +0.0. The 2 × 2 check pins down that the fused loop starts from +0.0. The many-bins test should keep covering the general path and the edge partial blocks against reference block sums, so any reordering would show up as a bit difference.